A few QCOMPARE checks on the logged messages in the source-control command tests are wrapped by hand instead of the way the project's formatter lays them out. Each one splits the QStringList argument across two lines with an aligned continuation. Other test and source files are being brought into line with the formatter at the same time. These checks should match that layout too, so later formatting runs leave them alone and real edits are not buried in whitespace noise. The tests must behave exactly as before.

In the Configure, UndoCheckout and CheckIn tests, the checks on m_log are written as QCOMPARE(m_log, QStringList({first, second})), with the second string pushed onto its own line and aligned under the first. The formatter breaks these differently. It moves the whole QStringList argument to a fresh line after m_log and keeps both strings on that one line, because they fit within the column limit once the argument starts at the shallower indent. The same reflow is being done elsewhere, such as the connection string literals and the onItem template header, so I am only catching this file up.

I will only rewrap these calls. The message texts stay exactly as they are, including "Source Safe Settings|48|VSS not installed", "Undo Checkout|36|Changes will be lost, continue ?" and the two CheckIn prompts followed by "save". The order of entries and the two-element lists stay the same too. Retyping the strings by hand risks a subtle change in spacing or punctuation that would quietly break a comparison. So I would rather run the formatter over the file than edit it by hand. The CheckIn block has the identical check twice, once with m_saveFails set and once cleared, and both copies get the same layout.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.